When a baseline package holds a child requirement whose parent requirement lives in a package copied later in the tree walk, the parent–child link is probably lost today: the parent is not yet in the database when the child is copied. The copy should record that relationship once every package is in, whatever order the packages come in. Progress lines also name a requirement only by its name and text, such as "Requirement: R1:Text 1". They should lead with its prefix and tag, such as "FEAT1", so a user can tell which numbered requirement is being copied.

The package copier walks the tree depth first. For each package it hands the requirements to the requirement copier (`CopyXMLPkgReqInfo`). A requirement's prefix tells where it sits: a plain "FEAT" is a top-level requirement, and "FEAT3." marks a child of requirement 3. The relationship goes into `VlToRelationships`. Today that link is probably looked up while the child's package is being copied. If the parent belongs to a package that comes later, like `kB` after `kA1` in the tree test, there is nothing to link to yet.

The fix I want is to gather the pending child links while requirements are copied and resolve them once the whole tree is in. The other way the code suggests is to reorder the walk or copy requirements in a second pass. That would disturb the depth-first order that the existing assertions pin down: the `Rows` checks on package IDs and `VLPACKAGEELEMENTS`, and the root row updated in place. Deferring only the relationships leaves the package and requirement order alone. It also means the requirement copier gets a separate call, `LinkPendingChildren`, that the package copier makes after the walk. The requirement tests call the copy and then that link step, so they behave as the package copier does.

In this file, the `Requirement` helper needs a prefix argument that defaults to "FEAT", so the old calls still produce the same XML. The tree test gives `kA1`'s requirement 2 the prefix "FEAT3.", whose parent 3 is written in `kB`. It then asserts that exactly one relationship exists, parent tag 3 to child tag 2, read by joining `VlToRelationships` to `vlRequirements` on `REQUIREMENTID` and `TOID`. That pins down both that the deferred link is made and that it runs in the right direction.

The progress text changes too. Every result line now reads "Requirement: <prefix><tag> <name>:<text>". The child shows as "FEAT3.2 R2:Text 2" and the others as "FEAT1" and "FEAT3". The expected results in the tree test, and in the test where a failing package stops the walk, change to match. The fifty-character cutting tests in the requirement suite also gain the "FEATn " lead. I still need to check that the cut applies only to the name and text part, as those expectations suggest, and not to the number.

The info messages seem to gain context in this round; the query-definition messages now name the object they concern. The failure tests here only care about the plain message texts, "Not copied" and "Requirements failed". So they compare through a `sink_.InfoTexts()` accessor rather than the raw `infos`. I probably need to add or adjust that accessor on the test sink. The tree test still just checks that `infos` is empty.

Some edge cases need a look. A failure partway through the tree must not leave half-linked children behind. The failing-package test should still stop after `A1`, and the link step should not run once the walk has failed. A parent tag that never turns up in any package should give a clear message rather than a silent skip. And a parent found in an earlier package must still link exactly as before. The bookmark-in-a-later-document test keeps its expected outcome: nothing lands in `vlDocuments`.